Keyword-name tuples for vectorcall are built by hand in several places: one file has its own local helper, and others use small inline lambdas that fill a tuple slot by slot. Each copy does its own null check and reference handling, and they do not all handle failure the same way. I want every one of these constant keyword tuples built the same short way, through the runtime layer's shared tuple construction, with no per-file helper. The calls must pass the same keyword names as before. This cuts duplicated reference-counting code, which is easy to get wrong.

In this file, `names_tuple` takes an initializer list of C strings, allocates a tuple, fills each slot with a new reference to the interned name, and throws through `rt::throw_error` if allocation fails. Its only callers are function-local statics: the `value` tuple in `log_io_start`, the `should_log` tuple in `log_io_pending`, and the `should_process`/`should_log` pair in `lifecycle_pending`. The other files repeat the same thing with immediately-invoked lambdas. Those lambdas behave differently on failure: a null result gets cached in the static, and the later `if (!key_kw)` check then throws on every call instead of retrying.

I plan to replace all of these with `rt::tuple({rt::intern(...)...}).release()`. The runtime layer already builds tuples, so a third local variant would only add to the duplication. Releasing the `Ref` keeps the tuple alive for the life of the process, just as the old code did, and that matches the interned names it holds. Two properties of `rt::tuple` need checking first: that it takes new references to its items rather than stealing the borrowed interned pointers, and that it throws on allocation failure. If it throws during the static's initialization, the static stays uninitialized and the next call tries again, which is better than caching null. Once all three call sites are converted, `names_tuple` has no callers and can be deleted.

Tests should confirm that the keyword names reach the callee unchanged. `Event` should receive `value=message`. `_log_io_event` should receive `should_log`. `_emit_lifecycle_event` should receive `should_process` and `should_log` in that order after the positional arguments. In the other files, `sort_by` should still sort stably by the key function, and `start_emit` should still build its event with `value`. Calling each path repeatedly should neither leak references nor free the cached tuple too early.